The K1 recalculation floor in the benchmarks formats ed140 with the program's own FormatNumber. That means the baseline runs the same formatting code that is being measured. The floor should produce the expected text on its own, independent of the program's formatter, so the comparison stays an honest baseline.

Today FloorRecalc for K1 fills an input from the record image, runs K1::Calculate, and compares FormatNumber(ed140, 2) against the stored ed140 text. FormatNumber is the program's own formatting. So the floor, which is meant to be the plain reference against which the real path is timed, shares code with the thing under test. Any change to FormatNumber's cost or output would move both sides together. The same pattern shows up across the other sheet benchmarks (Aaghs, FMA, Gonikes, Fyaa2, the paired sheets). They all move to a shared PlainNumber helper, so this file should follow rather than get a local formatter of its own.

I include PlainNumber.h and swap the single call, keeping two decimals. The comparison itself is unchanged. The risk is that PlainNumber's text differs from what the program stored, for example in grouping or the decimal separator. In that case the floor would report a mismatch. The Fyaa1 benchmark already guards against this by checking that PlainNumber equals FormatNumber on its lines, and a similar check here would be worth adding.